Reading a BVH clip prints its console lines straight to stdout, so callers and tests have to capture stdout just to keep the read quiet. The reader should hand back its notes and report failures with a reason, so a caller keeps the console lines in order. The skeleton's joints should also be reachable by index instead of through a root pointer, and this test needs to follow both changes.

This test writes a clip through the view and reads it back. It wraps the read-back in captureStdout only to swallow what the reader prints. It then checks the root through back.root, a pointer, and dereferences it for the name. The reader is changing on two fronts. First, read now takes a Notes sink and returns a Status that tests as true or false, so the console lines land in the notes and no stdout capture is needed. Second, joints now live in motion.skeleton, with root() and empty() in place of the pointer. I pass in a local Notes, keep EXPECT_TRUE on the result, and swap the root check for ASSERT_FALSE(skeleton.empty()) followed by skeleton.root().name.

The captureStdout calls around the view's writePath stay as they are. What the view itself prints is not part of this change. The frame count of 20, the "Hips" name, the empty questions and the "Wrote written.bvh" status checks are all unchanged. The other tests that read clips back need the same edits, and so does any code that still walks a joint's children or parent through pointers. That code probably still needs a look across the project.